From Python, the engine can only trace absorbed power per node. Two other objectives, a render of the surfaces the rays meet and a record of each ray's path, cannot be chosen or read from Python. Neither can the boundary face each ray entered through. Users want to call `configure_render` and `configure_optical_path`, ask which objective is active, and get the results back as NumPy arrays: an RGB image and a per-ray point table. Bad arguments should give clear errors. Changing the solver after configuring should still apply at the next compute and keep the result gathered so far.

Today `Lumivex::initialiseTracer` always builds its tracer with `ObjectiveKind::LightTransport`. `configure_outfilename` is the only way to set up output, so the Python module can only produce absorbed power per node. The engine already has render and optical-path objective classes. `OpticalPath::configureOutput` takes a single size, so it only holds one ray's path. None of this is reachable from Python, and the entry faces found by the surface trace are not exposed either.

On the engine side, `configure_render` and `configure_optical_path` store their settings in members and call a `selectObjective` that records the kind and builds a fresh tracer. `applyObjectiveSettings` pushes the stored settings into whichever objective that tracer carries, so a tracer rebuilt by `config()` keeps them. `OpticalPath` gains `configurePaths(file, pointsPerRay, rays)`, so every ray has its own block of slots. The engine header says the caller checks the arguments, so the bindings do the validation:
- width and height at least 1;
- width times height no more than INT_MAX / 3, because three colour planes are sized from that product;
- `pixel_size` positive and finite;
- `points_per_ray` not negative;
- `rays` either None (passed down as -1, meaning every ray) or a count of at least 0.

I could simply rebuild the tracer when the solver changes, but that would throw away the objective and its accumulated result. Instead `matchSolverAndRays` moves the objective to a tracer for the new solver through `withSolver`. It also resizes the recorded paths when the ray count differs; `recordedRays` takes the smaller of the requested and loaded counts. The `set_solver` docstring should say the choice applies at the next `compute_volumetric_absorption`, even when the engine was configured earlier, and that the result so far is kept.

The bindings are mostly reshaping:
- **Render image.** The engine returns three planes of width × height, with pixel i equal to row × width + column. NumPy users expect (height, width, 3), so I interleave into a new array. Row 0 is the bottom row, so the docstring points at `origin='lower'`.
- **Optical paths.** I let the engine write rays × points × 5 doubles straight into the output buffer, alongside a flag vector that starts at -1. Any slot whose flag is below 1 is then filled with NaN, so unfilled tails are easy to spot.
- **Errors.** `render_size` or `optical_path_shape` returns false when the objective is not the configured one, and in that case I raise a RuntimeError telling the user to configure first.
- **Entry faces.** These go into an int array with one entry per ray when rays are loaded, and an empty array otherwise.
- **`get_objective`.** It maps the enum to strings; `LightTransport` breaks out of the switch to a final return, so every path returns a name.

I also need `<algorithm>` for `std::fill`. The engine's `reconfigureObjective` should return early unless the traced kind is light transport; otherwise loading a mesh would replace a render objective.

Tests should cover:
- `get_objective` is 'light_transport' by default, changes after each configure call, and goes back after `configure_outfilename`.
- Width 0, a non-positive or infinite `pixel_size`, a negative `points_per_ray` and a `rays` below 0 all raise.
- `get_render_image` has shape (height, width, 3), keeps missed pixels black, and colours from the normals as documented.
- `get_optical_paths` raises under another objective, has shape (rays, points, 5), holds NaN past each path's end, and honours the `rays` limit.
- `get_ray_entry_faces` gives -1 for rays that miss.
- Switching the solver between computes keeps the accumulated result.